When the program is started as a lone executable, with no archive next to it, the user should see a message box explaining that the archive is missing. The program should then stay running until that box is closed, rather than failing silently or showing the normal main window. Today no GUI test covers this path, so a regression there would go unnoticed. I want an end-to-end test that launches a copy of the program by itself in an empty directory and checks that a drawn window appears. That window must not be the main window, and the program must still be running while it is shown.

The existing GUI test starts the program in the background from a temp directory and takes root-window screenshots with `import`. It locates the non-black region with `DrawnArea`, and retries until that region is exactly 500x350 and fully drawn. It then checks that the process is alive, kills it (waiting up to 100 polls before `kill -9`), and asserts centring and empty output. All of this sits inline in one test body. The start, stop and screenshot-path logic is what a second test would need, so I'll pull it out into helpers: `Start`, `Stop` and `ScreenshotFile`. `Start` returns the pid it reads from `echo $!`.

The new test copies `app_test::Program()` into the temp directory as `arkivault` and runs that copy. Without an archive beside it, it should show a message box. I don't know the box's size in advance, so `CaptureDrawnWindow` needs a mode where any non-empty drawn area is accepted. I'll pass `wxDefaultSize` to mean "any size" instead of adding a separate function, because the retry loop and the fully-drawn check are identical. With `wxDefaultSize`, `sized` becomes `!window->IsEmpty()`. Otherwise it stays the exact size comparison, so the main-window test behaves as before.

That exposes an edge case in `DrawnArea`. When the screen is entirely black, `right` keeps its initial value. From the `right < 0` check I'm about to add, that sentinel is negative. Building a rect from those corner points would not reliably give an empty rect, so "non-empty" would be meaningless. I'll return a default `wxRect()` when nothing was found. That keeps `IsEmpty()` honest for an all-black screen. In the exact-size path it changes nothing useful, since an empty rect can't equal a positive size anyway.

Using `Start` drops the `ASSERT_EQ(0, ...)` on launching the shell command. If the launch fails, the test will instead fail on `shown` with the captured output, which I think is acceptable. I'll keep capturing `running` before `Stop`, so teardown always happens before any fatal assertion leaves a process behind.

For the new test, asserting `shown` proves something got drawn. Asserting `running` pins down that the program blocks on the box rather than exiting after showing it. `EXPECT_NE(wxSize(500, 350), box.GetSize())` makes sure the main window wasn't shown instead. I won't check output.txt for emptiness here, since whether the missing-archive path also writes to stderr needs a look in the program code. The output only goes into the failure message.

Elsewhere, the program itself probably needs the missing-archive handling that shows a modal box. That lives outside this test file, and I need to confirm what it does when the executable is copied away from its archive. The copy relies on `std::filesystem::copy_file` keeping the executable permission, which is probably the case on Linux, but I should verify it if the test fails to launch.